Sending a frame to the radio takes a detour through hex text: the frame body is encoded as text, the full frame is assembled as a spaced hex string and then parsed back into bytes. A TX event text is also produced even when nothing listens for it. For transfers made of many frames this wastes work. Callers that already hold bytes should be able to send them directly. The TX event text, payload masking and resending must behave as they do today.

Today Serial_Send_Frame takes a QString, turns its hex digits into bytes, keeps the text in Last_Frame with its masking flag, and writes the bytes. Serial_Resend_Last_Frame simply feeds Last_Frame back through the same path. CloneTransfer::Send_Frame builds that text from Encode_Frame_Body and Calc_Frame_Lrc around "FE FE EE EF" and "FD", so each frame is encoded as text only to be decoded again. I will add Build_Frame, which produces the whole frame as bytes. One overload appends to a caller's QByteArray so its capacity carries over between frames. I will also add Serial_Send_Bytes. I will move the port write into a private Transmit that both send paths share, rather than making the byte path call the text one.

Resend needs both forms. I will add Last_Frame_Bytes. The text path fills it as well, and the byte path clears Last_Frame. Resend uses the text path when Last_Frame is set or when no bytes are held, and otherwise resends the bytes with the same mask flag. Serial_Send_Bytes writes first, and only builds the blank-free upper-case hex event text when isSignalConnected reports a listener. A masked frame goes through Masked_Frame_Text. CloneTransfer switches to the new calls: its identity payload becomes plain hex, and it forwards the link's reports only if its own Link_Report has a listener. The test should check that Build_Frame(0xE0, "KMA-82R") yields FEFEEEEFE0CBCDC1ADB8B2D2BEFD. It should also check the exact TX text, that a resend reaches the radio a second time, and that a masked E7 frame shows "FEFEEEEFE7********FD" both when sent and when resent.